The tray agent has two gaps. Choosing "hide tray icon" from the tray menu does not remember the choice: the user's taskbar-icon setting should be turned off so the icon stays hidden. The tray window also has no way to learn whether the agent's startup worked. A failed startup should end the main loop cleanly and record the failure code. A successful startup should leave the agent running until the session ends. Either way, interested code should be told the outcome exactly once.

Today the tray window handles menu commands such as opening the console, and the main loop in RunMainLoop runs until the session-end message arrives. It has no command that writes the user's icon preference. The startup code has no channel to tell the window whether it succeeded. I want a hide command, kCmdHideTrayIcon, that writes ShowTaskbarIcon as 0 through CUserSettingsGet under "ZephAppSettings". The meaning of that call's second argument (3) is unclear, so I need to check it against the other callers. I also want a ready message, kReadyMessage, posted to the window. Its wParam is a failed flag and its lParam carries the HRESULT.

I am deciding how to read that pair. A failure counts only when the flag is set and the HRESULT is itself a failure. If the flag is set but the code is 0, I treat it as ready (S_OK). If the flag is clear, a negative lParam such as -5 is ignored and the agent is ready. On failure the window stores the code, which ReadyFailure exposes, and ends the loop. On success it stores S_OK and keeps running. Either way a callback set through SetReadyCallback gets the result, and it gets it exactly once. Using a callback rather than having the window end itself on success lets callers decide what "ready" leads to. In the test the callback posts kSessionEndMessage to close the loop. RunMainLoop takes a starter that receives the HWND, so the startup work can post the message once the window exists.

The tests need to pin down several things. Running the hide command leaves ShowTaskbarIcon readable as 0. For each of the three wParam/lParam cases, RunMainLoop returns 0 and ReadyFailure matches the expected code. The callback list should hold exactly that one value, so nothing fires twice. Each case runs under its own vltest::PrivateRoot so the cases do not share state. The test file also needs the vltraycore settings header.